When I drag a card from my hand over a free square, nothing tells me which of the neighbouring cards it would take there, or by which rule. I have to work it out myself before dropping. I would like the board to mark those cards, and the rule, while the card is carried. I would also like a menu option to turn this off, remembered between sessions.

Right now, while a card is being dragged, HandleCardMouse only moves the card box under the cursor. FinishDrag clears the drag state, tries PlayCard and redraws, so the player gets no hint before dropping. I'm declaring a ShowCaptures(slot, square) helper in MainWindow. It marks the cards the carried card would take at the square it is over. It is called on every drag move with SquareAt(global). Calling ShowCaptures(0, 0) clears the marks, and I call that at the end of DrawCards and in FinishDrag, so the marks never outlive the drag. This covers a drop on no square, a refused play and any redraw. The actual capture computation should probably live in a separate session-level helper, not in the window. Each square gets a hidden red label for the rule text.

I'm also adding a capturePreviewAction_ member for a checkable game-menu item, saved in Preferences. ShowCaptures should do nothing when that item is unchecked. It must also treat square 0 and occupied squares as "nothing to show". Tests should check that the marks appear over a free square, and that they clear on drop, on moving off the board and when the option is off.